While a firmware update or adapter programming on the production page holds the serial port, the monitoring notice tells the user that the port was closed with "Disconnect". That is false, because the user closed nothing, and it offers to resume monitoring. The notice should say that the update or programming has the port and that monitoring comes back once it finishes, in both English and German.

Today runMonitoringStep takes the gap from monitoringGapOf. When the production page suspends the port, that falls into SuspendedByUser, whose comment even says "or is held by the production page". The foot bar and banner therefore show the "port closed" wording and a resume action that make no sense during an update. I am adding a ServiceTool gap that the monitoring step picks itself. It applies when the link has portSuspended and one of production.updating, production.listing or preparation.ftdiRefreshRunning is true, and not when the link is released or the loop runs unattended. I am not teaching monitoringGapOf about it, because only the app state knows which tool is running. The gap carries no action text, and receiveFromQml_ResumeMonitoring ignores it, since it ends by itself.

In this language file I need two new texts in each language. The long one explains that the firmware update or the adapter programming of the production page holds the serial port and that monitoring resumes afterwards. The short one reads "firmware update under way" or "Firmware-Update läuft". They need slots 315 and 316, which means languageSlotCount goes to 317. The plain-text gap line needs its own sentence as well. A test during a German flash should see "Nicht überwacht: Firmware-Update läuft" in monitoringOffShort. That pins down both the gap selection and the German short text through the existing notMonitored template.